A transaction that carries the details of several payments loses them once it is stored in a statement's transaction list. Reading the entry back gives no per-payment details. Every payment's details should come back intact, so that readers and writers using the compact list see what the parser produced.

Today TransactionList::push_back packs a transaction into a Record. When all its texts fit within 16-bit offsets of the lowest one (widest <= 0xFFFF), it keeps only a base pointer plus positions and lengths. Otherwise it spills the views into a Wide entry beside the records. Neither form has room for Transaction::transaction_details, the span of DecodedDetails for individual payments, so it is silently dropped. Getting it right matters more now that the statement reader pushes into a TransactionList instead of a std::vector<Transaction>.

I don't want to grow every Record for what is the rare case. So a non-empty transaction_details forces the wide path, the same way far-apart texts already do. Wide gets a span of payments, and set_texts restores it. The compact case stays as it is, and the header comment should say that several payments also lead to the wide form. A test should push a near-packed transaction that has payment details and check that reading it back gives the same span. A case with empty details should still take the compact form.